Instance names can be any length, and create and rename judge them differently. Create checks the name before trimming it, so a name like "Dev DB" with a trailing newline is refused even though only "Dev DB" would be stored. Rename checks the trimmed name. Both should judge the trimmed name by the same rules, and refuse names longer than 200 characters, counted in characters rather than bytes. Separately, deleting an instance whose stored id cannot be a folder under instances/ should be refused before the instance is stopped, not after.

Today UpdateInstance trims the name, rejects it if empty, then calls HasLineBreakOrNul on the trimmed text. CreateInstance calls HasLineBreakOrNul on the raw req.name and only trims afterwards, when it chooses between SuggestName and DisambiguateName. That order is the cause of the mismatch: a surrounding "\r\n" or a whitespace-and-newline name is refused on create, even though trimming would remove it. Nothing caps the length. I want one helper, CheckInstanceName, that both paths call on the trimmed string. It keeps the existing line-break/NUL message and adds "instance name must not be longer than 200 characters". The count has to be in characters, so 200 "é" pass even though they take 400 bytes of UTF-8. Create should trim once and pass the trimmed name to DisambiguateName. A blank-after-trim name still falls through to SuggestName.

In DeleteInstance, the guard on inst->id (empty, ".", "..", or containing '/') runs only after the instance may already have been stopped. A refused delete can therefore leave a running instance stopped for nothing. I'll build the folder path and run the guard right after the lookup, before Runner and the stop decision. remove_all then reuses the same folder.

Tests should pin down a 201-character name being refused with the new message. They should also check that create stores "Dev DB" for "Dev DB\n", suggests "Postgres 17.0" for " \n ", stores "Billing" for "\r\nBilling\r\n", accepts 200 characters once padding is trimmed, and accepts 200 accented characters. A delete test could confirm that a bad id refuses without stopping anything.